When an apply process dies mid-batch, its in_progress rows stay in doubt. A later batch over the same files can then be taken for the earlier one, and undo would move back files the dead batch never moved. In-doubt rows should be resolved against the disk before any other batch is written or undone.

Today the header says grouping rows per journal commit (kRowsPerCommit) is safe because undo treats an in_progress row like a done one and judges each file by where it is. That holds only while nothing else touches those files. If the writer dies and a second batch renames the same paths, an undo of the first batch reads the later renames as its own. So I want apply_batch to hold the apply lock for the whole run, taking it itself if the Changelog does not already hold it. Then the first process to take the lock knows the old writer is gone and can settle each in_progress row of a planned batch against the disk. A file at the new path only becomes done. A file at the old path only becomes pending. Both paths present, or neither, becomes failed. Presence is judged without following links.

I prefer settling once at that point over making undo smarter, because undo alone cannot tell apart two batches over the same files. The edge case is a writer that is still alive: while it holds the journal, another opener must settle nothing. The preview-undo test needs to hold the lock so its fictitious in_progress row stays in doubt. The header comments in this file and in undo's header have to describe the new guarantee. The settle tests should pin down each cell of that table, including a dangling link at the new path. They should also check that done and pending rows are left alone, that the batch stays planned, and that no file moves.